A RAM program built with the usual start-up code carries a `.reset` section for the boot ROM's vectors at 0x3FFFC0. Target Write into RAM refuses such a file outright, saying `.reset` "lies outside the memory of the F2808". Flash writes do skip it, but their warning calls it "outside the F2808's memory", which reads like a broken file. The vectors should be left out of both kinds of write and named as the boot ROM's vectors in the warning. A file that holds nothing but the vectors should get the usual no-section-data message.

Separately, the slow-latency warning states the timer value but not its cost. It should say how much longer a full-flash write takes.

Today the section checks see `.reset` at 0x3FFFC0 only through `PlaceSection`. The address is outside every region of the F2808, so two things go wrong. For a RAM download, `CheckSectionsFit` stops the operation with `OutsideDevice` and the "lies outside the memory" message. In flash mode, `WarnSectionsLeftOut` skips anything `inFlash` and lists everything else. It labels `.reset` with the catch-all "outside the F2808's memory", alongside genuine RAM and OTP entries. The real cause is that the boot ROM's vectors are a known, expected place that the code never recognises as such. Nearly every linker output for these parts includes them.

I want the vectors picked out as their own case before the place is worked out. They should never block a write and never be sent to the POD. They should be reported as "(the boot ROM's vectors)" in the left-out warning. `WarnSectionsLeftOut` has to learn which mode it serves. In flash mode it keeps skipping flash sections and listing the rest, with the vectors under their new label. When writing into RAM it lists only the vectors, under "Not written into RAM:". One alternative is to drop the vectors silently. That would hide from the user why their `.reset` never reached the target. Another is to widen the device map to cover the boot ROM. That would let the writer try to produce a boot block for 0x3FFFC0, which is exactly what must not happen. The emulator test will check that no such frame goes out.

The callers and `CheckSectionsFit` need to treat the vectors as excluded rather than as misplaced; that code still needs a careful look. There is one edge case. A file whose only section is `.reset` has nothing left to write after the vectors are set aside. It should end with `NoSectionData` and "The selected COFF file don't have valid section data", not with a refusal about memory. A RAM program with vectors beside it should now pass the checks. In the no-driver setup of the refusal test, that means it ends with `DriverNotLoaded`, just like the flash-program case above it.

The latency warning currently says only "every reply waits that long". I'll make it estimate the extra time for writing the largest flash, the F2809's. That estimate counts the programming replies over its flash range and charges each one the latency above 1 ms. At 16 ms it should read "a write of a whole F2809 takes about 49 s more". The estimate should sit before the existing problem text and fix advice, which stay unchanged.

The tests should pin down four things. The flash-mode warnings in the table should now use the new label for `.reset`, including the mixed RAM/OTP/vectors line. A RAM write with vectors should give exactly the "Not written into RAM" warning. The RAM-plus-vectors and vectors-alone cases should sit in the refusal table with their new outcomes. For latency, I'll answer every write with "!" and mark the latency as ignored. I'll then load the driver, clear events and run a `TargetReset`, which must finish `Done` with exactly one warning containing the cost sentence.